A hardware unit that is slow to answer the discovery query never appears among the connectable units. Today it is given up on after a single short wait and is not asked again until the MIDI setup changes, so a unit that is busy or just powering up can stay invisible. Units should keep being waited for, and asked again now and then, for as long as they are present. Separately, when several plug-in instances are open, an instance with no unit of its own should not automatically take a free unit that another instance remembers as its own.

The reply timer currently stops itself, drops pending units that are no longer found, and moves every pending unit with a serial number onto the manager's list, calling triggerAsyncUpdate for each. It then looks at the unit that was at the front before that pass. If that unit had not answered, it is erased. A unit that has not answered by its turn at the front is therefore discarded, at most one per 500 ms tick. After that, isKnown no longer matches its ref, but nothing asks it again until the next scan, which probably only runs on a setup change. The unit is only queried once, when the MidiDevice constructor opens it. So a unit that answers late, or misses that single query, is lost.

The fix is to keep a silent unit pending while removeVanishedPending still finds it, and to send the query again at intervals. Each pending entry needs more than the device pointer. It also needs a count of queries sent and the time of the last one. I will give the entry a small struct with those fields. Its count starts at 1, because the constructor has already queried, and its time starts at Time::getMillisecondCounter(). On each tick, an entry that has not answered gets sendQuery() again if fewer than maxQueries (16) have gone out and at least queryRetryMs (2000) have passed since the last. The age comparison uses unsigned subtraction on uint32, so a wrap of the millisecond counter still gives the right age. A late answer to any of these queries sets the serial number the same way, so no per-query matching is needed. The MidiDevice side needs a public sendQuery, which the constructor can reuse.

I considered re-creating the MidiDevice on each retry, or letting the existing drop remove the unit so a later scan would pick it up. Re-creating would reopen the ports each time. Dropping relies on a scan that may never come. Keeping the object and re-sending the query is simpler and keeps its ports open. After the bound, the unit stays pending without more queries, so it can still be listed if it answers. The timer keeps rescheduling while the list is not empty. That costs one cheap tick per 500 ms while a silent unit stays connected, which I accept.

The edge cases are these. A unit that answers and then vanishes before the pass must still be dropped, not moved. That is why removeVanishedPending runs first, and it must now read pending.device. isKnown must also look through the struct, or a pending unit would be queued a second time on a rescan. The moved branch has to continue past the retry logic, because its device pointer has been moved out.

The second part of the need lives in connectIfOneDevice. I will give it a list of serial numbers that it passes over, with an empty default so other callers keep working. A free unit whose serial number is in that list does not count toward the "exactly one free" test. The plug-in instance then fills that list with the connectedDevSn values that the other live instances remember. The header comment on the manager should describe the new query retries and the new parameter.

Tests should pin down the following. A unit whose answer arrives after several ticks is still listed. Queries are spaced at least 2000 ms apart and stop at 16 in total. A unit that disappears while pending is removed. A unit already pending is not added twice. connectIfOneDevice fails, or picks the remaining unit, when one of two free units is passed over.